File dialogs do not share the folder the user last went to. Each part of the program that asks for a file name keeps its own memory, so after choosing a file in one dialog, another dialog can open back at the startup folder. All open and save dialogs in one run should open in the same remembered folder. A proposed save name that includes a folder still wins, and the startup folder remains the fallback.

Today askFileName picks the starting folder itself. If the save form proposes a name containing a slash, it uses that name's absolute path. Otherwise it uses m_lastFolder, and failing that QDir::currentPath(). After an accepted dialog it stores the chosen file's folder back in m_lastFolder. That member belongs to a QtUi object, so any other QtUi instance starts with its own empty memory. That is probably the cause, but I still need to check how many instances exist. I will move the rule into a small core object that one static accessor, dialogFolder(), holds for the whole process. It is seeded once with QDir::currentPath(), which never changes for the run. Keeping the logic in core rather than in a QSettings entry or a global string lets it be tested without widgets. Persisting the folder across runs is not the goal.

Edge cases: askFileName currently skips the update when the selected path is empty, so chosen() must ignore an empty path now that the call is unconditional. An open dialog still passes no initial name, and selectFile still gets only the file name part. The header loses m_lastFolder and gains the include and the accessor. Tests should pin down four things: a slashed proposal overrides the memory, a bare name falls back to the last folder and then to the start folder, an empty choice leaves the memory unchanged, and two separate askers see the same folder.